Some boards lose entries or will not open at all. A board file that holds a deleted record (year 0) is rejected on load as damaged, even though such files exist. When deleted records are compacted away on save, a day whose chain holds several records ends up naming only its last record, so the earlier entries of that day can no longer be reached from the calendar. Board repair has the same effect. Every record that a day reached before a load, save or repair should still be reachable from that day afterwards, and files with deleted records should load.

Today `readRecord` accepts a record only if `DayMap::locate` finds its date. The comment claims a stored record is never deleted, but a deleted record has year 0, which never locates, so the whole load fails. I want a record that is not live to be read and kept in its slot so the indices after it hold. Then `repairLoadedLinks`, once it has broken cycles, has to send any `next` link or day word that points at a deleted record on to the first live record behind it. If a day word named a deleted record, it should name its date's chain again. I put that in a separate `passOverDeletedRecords` step.

The bigger fault is in `SaveContentItemDel`. For each kept record it calls `pCflg.setLink` at that record's date with the record's new index. Later records overwrite earlier ones, so the day word ends up on the last record of the chain. The old test even expected the day's chain to read only "c". `RepaireBoard` rebuilds links the same way. The fix is to let each day word follow its own chain to the first live record, using the same mapping the `next` links use. After that I rebuild the map with a `chainHeads` routine that names the head of each date's chain. A date keeps the chain its word already names. Otherwise it gets its last record that no other record links to. That second rule covers the case where editing cleared the word because the head itself was deleted. `RepaireBoard` can then use `chainHeads` directly.

`liveTarget` currently walks the chain with its own `QSet` to stop on loops. I would rather share one `firstLive(i, end)` that returns 0 when no live record follows. It must stop on cycles and out-of-range indices itself, because a save may run on chains that never went through load repair. That lets `liveTarget` collapse to `newIndex[firstLive(next, end)]`, provided `newIndex[0]` is 0, which I still need to confirm. The `QSet` include can then go.

The tests should build the chain 1 → 3 → 5 for one day and delete different records: other days' records, the head, the middle, the tail. Deleting a record should also clear its day word the way editing does. Then save and load back, and check the count and that the day's chain reads exactly the remaining texts on both boards. A separate test should load a file whose deleted record sits inside a chain and is named by another day's word, and check that it is passed over.